The pin listing of a module drops each pin's note, so a reader misses what the pin means. It also marks autoduplicating pins only with a bare "(autoduplicating)", which does not say what the copies will be named or at which indexes they appear. The listing should show the note and spell out the naming and indexing of the copies, so people can refer to them correctly.

Today pinLine builds one line per pin from the index, the name, an input's initial value, enum items, the parameter binding, and a plain "(autoduplicating)" tag. PinDescription carries a note, but pinLine never prints it. The autoduplicate tag says that copies exist but not how they are named. Anyone who has to address those copies, probably through a "copies" setting elsewhere, is left guessing at the naming and index scheme.

I will append a non-empty note in parentheses right after the name and value, before the enum items. I will also expand the autoduplicate text into a worked example: the names name, "name 2", "name 3" at index, index+1, index+2. A small quoting helper keeps those strings readable. I am assuming copies start at the pin's own index and run consecutively. That should be checked against the code that expands copies, and a test should lock in that exact text, and also that an empty note adds nothing.